The Gauss-Krüger projection tests compare coordinates by formatting them through the text rules helper and matching strings. That ties them to formatting behaviour unrelated to the projection, and a formatting change can break or hide a projection check. Coverage also has gaps: the unknown-k path is only tried without height lift, the inverse's reduced coordinates are barely pinned, the round trip never reaches southern latitudes, and the component variant is checked only against Sub4, not against its own known figures. I want self-contained numeric tests that pin these behaviours directly.

Today the suite builds its states with a small helper that sets the ellipsoid and a central meridian in decimal degrees. The known figures are checked with FormatPattern(x, "#.000") against strings such as "3432012.058". So the suite includes the text rules header only to round numbers for display. If that formatting changes, projection tests fail for no projection reason. I'll replace every such check with EXPECT_NEAR at 5e-4, half a millimetre. That is exactly what the three-decimal strings promised, and it drops the include. Where a figure is exact by construction, like the easting on the central meridian giving 500000 or a zero latitude giving exactly the false northing, I'll use EXPECT_EQ, because that is the stronger claim.

The state helper will take the meridian in packed DMS through Dms2Rad, plus optional false northing and false easting in kilometres. The known point, 31° and 121°30′30″ on the 1954 ellipsoid about 120°, is then written the way a user types it. I'll check it with withHeight 0 and 1, and also check that EllipsoidA comes back unchanged. The anomaly case goes through BL2XYg with H = 10 and ζ = 62.9. It checks the lifted figures, h = H − ζ, and that B and H come back as given.

For the unknown k, the current check only uses withHeight 0 and reads just x and y. I'll use withHeight 1 and k = 3. It should report "Unknown k in Sub4" once and leave x, y and h untouched, which is cheap to assert as their sum staying 6. It should also leave the ellipsoid axis unrestored-free, meaning it never changed, so any lift-then-restore pairing that runs before the k dispatch would show up.

The inverse with k = 1 is only checked for the false origin subtraction today. I'll pin it more tightly. The x and y given back are the inputs less the false northing and easting, by exact equality. H comes back as h plus ζ (5 + 30 = 35). XYg2BL, by contrast, leaves the caller's x and y as they were.

The round trip currently runs over latitudes from 0.5° to 60° only. I'll widen it to −80°…80° in 4° steps, offset by a quarter degree so nothing lands on a grid line. Longitudes stay within ±3° of 117° in 0.3° steps, on all three ellipsoids, lifted (ζ = 62.9, plane height 1500) and not. All longitudes stay east and near 117°, so only latitude can wrap. For negative latitudes the inverse probably hands B back in [0, 2π), so I'll subtract the calculator's twoPi before comparing to 1e-9. The failure message carries the axis, indices and ζ. The plane-height scaling check keeps its ratio (a + 2000)/a, with a tolerance of 2e-6 at a point farther from the meridian. Alongside it goes the check that lifting with zero heights reproduces the plain ellipsoid to 1e-6.

Sub4Component I'll test on its own terms. Angles go through Dms2Rad with kComponentPi. The known point should come out with the false easting added. There is no height anomaly, so h equals H, and the axis should be restored exactly. Raising H0 to 1000 must stretch the easting by more than 1.0001. The inverse must recover B and L to 1e-9, and k = 0 must report the same unknown-k message. The ellipsoid and radii suites are being moved off string formatting in the same way, so I'll keep the tolerance conventions consistent with them.